Every call to the AVX-512 mix-by-table path rescans the whole weight table to find where the weights stop being exactly 0 and start being exactly 1. A table does not change after it is built, so this work repeats on every row. Compute it once per table instead. The results must not change.

Right now MixPixelsByTableAvx512 calls EndsOf(table) each time it runs. EndsOf walks up from level 0 while the weight is exactly 0.0f, then walks down from 256 while the weight just below is exactly 1.0f. WeightTable already does its one-time work in its constructor, where it splits the floats into byte planes. So I'll run the same two loops there, keep zero_below_ and one_from_ as members defaulting to 0 and 256, and expose them through ZeroBelow() and OneFrom(). The AVX-512 caller then builds WeightEnds directly from those getters, and EndsOf goes away. The edge cases have to stay the same as before. An all-zero table gives zero_below 256. A table with no trailing 1.0f gives one_from 256. An all-one table gives zero_below 0 and one_from 0.

While I'm in the mixing loop, I'll also move the OnlyEnds test for the next block into the step that makes the next block's weights, so that test overlaps the arithmetic too. That means carrying its mask and flag one iteration ahead. For tests, I want to check the ends for the all-zero, all-one and mixed tables. I also want to check that MixPixelsByTable output is unchanged against the scalar path, including widths that are not multiples of 64.